The monitor window misbehaves in a few ways. A long station name or an absurdly large number in a record widens the value labels and pushes the whole window out of shape. After dark, the course image stays a white square with black letters inside the night-themed window. Reader messages that quote received bytes show garbled characters. Owners of the window also cannot tell when the user, rather than the network, ends the connection. The labels should keep their size, the course image should follow the theme, and messages should read correctly.

Today every value label is a plain QLabel built by ValueLabel, and ShowRecord calls setText with whatever the record carried. The station, UTC and satellite texts come straight from received bytes through Received. The numeric ones come from Composed strings. Nothing bounds either kind. One long station name, or a field like 1e300 formatted to fifteen digits, is enough to make the grid column grow. I want each label to ask for a fixed amount of room in characters, cut what does not fit, and keep the whole text available. The header puts 13 characters on a value label ("-12345.6 km/h") and 30 on the station, so ValueLabel gains a chars parameter defaulting to kValueChars, and rxstatlb passes kStationChars. Numbers also go through WithinNumberLength, so a value too long to be a reading shows as "-" rather than a cut-off mantissa. The chase panel's Fixed uses the same rule, so both windows agree. The headless output keeps the full texts.

The garbled messages come from tcpclientRead decoding reader messages with Received, which is Latin-1. Those messages are composed by the reader and quote received bytes in escaped form, so they are UTF-8 like the unit strings. Decoding them as Latin-1 mangles any non-ASCII character the reader writes. The same applies to r.error in ShowRecord. Both switch to Composed, and I update the comment on Composed to say that messages count as composed text.

The course image is a QPixmap that DrawCourseLetters fills with Qt::white and letters in Qt::black. DrawCourse paints a white-filled circle over the previous line. I could hard-code a second pair of colours for night, but the night theme already sets a palette on the window. Using palette Base for the fill and circle brush, and Text for the letters, keeps the day look where the palette gives white and black, and follows any theme without this file knowing about it. The red line stays a fixed colour.

A theme switch does not redraw anything by itself, so I override changeEvent and react to QEvent::PaletteChange. DrawCourseLetters rebuilds the pixmap from scratch, which would lose the current course line. So DrawCourse records the angle in an optional lastCourseDeg_, and after the letters are redrawn I draw that angle again if one exists. Before any record arrives the optional is empty and only letters appear. Palette changes can also arrive before the image is first built, so I return early while course_ is null. The base changeEvent always runs first.

The separate request is a hook for a user disconnect. In conbtnClick's disconnect branch, after the link is dropped and the button text reset, I call OnUserDisconnect if one is set. Server errors and retries do not go through that branch, so they stay silent. Which owner sets the hook, and what it does there, still needs a look.

Tests should switch to night with ChasePanel::ApplyNightTheme. They should then check that a corner pixel and a pixel inside the circle equal the palette's Base, and that the line end is still red. After switching back, the corner should be white again. The IPv6 bracket case deserves its own test that skips when no IPv6 loopback exists. The bad-input test should wait on skipped bytes and assert "without an ending" appears exactly once in the memo.